The work windows for entering bookings ("Buchung eingeben"), the booking overview ("Buchungsübersicht") and the sums overview ("Summenübersicht") are bare MDI children with only a caption and a place, so the overview cannot show its bookings as a list. Each window should be defined with its own controls, keeping the frame code to the frame.

Right now the frame file builds these three windows through the arbeitsfenster helper. It fills only label, caption, position, size and the MdiChild kind, and the results are global rt::win::Window objects next to WinMain. None of them carries controls. The runtime also never builds list controls: the Kind::List case in Window::open does nothing. So the overview has nothing to fill. I am adding a ListBox runtime with setListSource, setListFormat and list events. The overview and the other work windows now need real control definitions, and that belongs with the code that drives each window, not in the frame file.

Widening arbeitsfenster to take control tables would make the frame file know every work window's contents. So I am taking the helper and the three globals out of here. The new definitions should probably keep the same labels, captions and geometry, for example 288×156 for the booking window and 472×66 for the sums window. I still need to check every use of WinBuchung, WinAnzeige and WinSummen in this file, including the Platz arrangements, so that each one resolves through a declaration elsewhere. I also need to watch the order in which global windows are built across translation units. A test should open each window and check its caption and size, check that the overview shows source rows, and check that a double click raises EV_Accepted with kKeyMouseLeft2.